The outcome of a file action (delete, move, rename) carries a flag saying whether the catalogue row was updated. It duplicates what the user has already been told. When the row cannot be found or written, an exclamation message already says so, and the file action stands. A delete that the catalogue refuses beforehand is already reported as Failed. Keeping the flag asks every caller and test to track a second, overlapping signal. I want the outcome reduced to its result alone, with the messages to the user and the results of each action unchanged.

Right now `writeRow` returns a bool. It is false when the slot's row is gone or the catalogue refuses, and in that case it has already called `tellError` with `rowNotUpdatedText(file)` plus the reason. `moveFile` and `renameFile` store that bool in `outcome.rowUpdated`. So does `deleteFile` after the file has gone. `deleteFile` also sets `rowUpdated` to false on its early path, where `setTags` returns no prior tags. There it tells two errors, the row not updated and the delete failed, and marks the result Failed. `FileActionOutcome` describes the flag in its own comment: the user has been told, a file action that happened stands, and a refused delete is Failed. In every case the flag adds nothing a caller could act on that `result` and the messages do not already convey.

The simplest honest shape is for `writeRow` to return void and for the `rowUpdated` member to go entirely. I could keep the field and only stop setting it, but that leaves a default of true that would then be wrong whenever a write fails, which is worse than removing it. I could also fold a row failure into `result` as a new value. But the file action really did happen, and `done()` should keep saying so. The user already knows about the catalogue, so a new result value would only make callers treat a completed move or rename as something less.

Edge cases follow the same lines as before. On the early-refusal path in `deleteFile`, the two messages and the Failed result stay exactly as they are; only the assignment goes. After a successful delete, move or rename, a failed row write still produces the exclamation message through `writeRow`, and the result is untouched. The header comment on `writeRow` needs rewording. It should say the user is told when the row is gone or the catalogue refuses, and that the file action stands, instead of promising a false return. I also need to check that no caller elsewhere reads `rowUpdated`. The compiler will flag any that does once the member is gone.

On tests, the delete test currently compares `outcome.rowUpdated` against the "row gone" and "catalogue refuses" faults. That assertion has to go. What remains should still pin the behaviour that matters: the result for each fault, the number of messages, and how each message text begins, with the expected words followed by the file name. Those already distinguish a row failure from a clean delete, so nothing is lost. Move and rename tests should likewise rest on the result and the messages.